The rider's live view can be fed by both the card and K40 sessions, but nothing in the main window ever starts it, and there is no way to set it up from the program. Users want a "Live view..." button on the Analysis page that opens its settings. Those settings should be kept with the Analysis settings and restored at start-up. Users also want an option to have the Graphs page follow each run as it arrives. Without this, the live view stays off, and the operator has to pick each new run by hand during a session.

Right now the main window builds `riderLiveView_` and lets both sessions feed it. The header says it stays off until the Analysis page starts it, but no code path does that. The Analysis page's only link to the window is `settingsChanged`, which `wireSettings` connects to `saveAnalysisSettings`. At start-up `startUp` reads the analysis settings into the page and stops there. The `liveView` part of those settings is never acted on, and the Graphs page only moves to a new run when the user chooses it and presses Update Display.

I'll put everything that touches the Analysis page in a new `wireAnalysis`. The existing `settingsChanged` connection moves there as well, so the page's wiring sits in one place. The dialog is created once and parented to the window. The page's new `liveViewRequested` fills the dialog from the current settings and runs it. The dialog's `applied` writes the result back through `setLiveViewSettings`, saves the analysis settings file, and restarts the view. `serveLiveView` is the single way the view gets started. It takes mph and kW from the setup page at that moment, because the figures should be in the units the user sees. If `start` fails it shows a warning with the view's error text. `startUp` calls it when `liveView.isOn`, so a view the user turned on comes back after a restart.

For following runs, the card and the K40 behave differently. A card run is only safe to show once `CardSession::sessionEnded` arrives, because its worker writes slot 1 until then. Its outcome gives me `completedRuns`, and if that is zero there is nothing to show. A K40 run is complete when the rider is shown "Data OK", and the third run when "Test session finished" is shown. The window's own thread writes that data, so reading it right after the text appears is fine. I could look for a completion hook inside the K40 sequence instead, but the text the rider sees marks exactly the moment the data is whole. So I'm having `SpeedPage` emit `riderInstructionShown` for every text it sets, and both of its show functions now go through `showRemoteTextInLastColours` so none is missed. The window compares that text with `kDataOkText` and `kSessionFinishedText` from RiderTexts and takes the run number from the page's digit.

There are some edge cases. These instruction texts could also appear while a card session is running, so I skip them when `isEitherWritingSlot1Meanwhile()` is true and leave card runs to `sessionEnded`. Both paths do nothing unless `showEachRun` is set. `showRunOfSlot1` on the Graphs page selects run `run - 1` in slot 1's run group and then updates the display. That index depends on the run number being 1..3, which probably needs a check wherever a run number could be 0.

Other parts need to change too. The Analysis page gets the button, which shrinks the reading area to make room, plus the signal and a setter. The Graphs page gets `showRunOfSlot1`. The speed page gets `runNumber()` and the signal. The window header gets the dialog pointer, an accessor for tests, and the two new member functions. Teardown order should stay as it is, because the dialog is only a child widget.

Tests should cover the following. Showing "Data OK" with `showEachRun` on moves Graphs slot 1 to the speed page's run. The same text with the option off, or any other text, changes nothing. A card `sessionEnded` with zero completed runs leaves Graphs alone, and one with completed runs selects the last. `applied` saves the settings and starts the view. Start-up with `isOn` starts the view, and a failed start produces the warning message.